`brv api` refuses OAuth endpoints given as a plain path, but a path that only reaches an OAuth endpoint through dot segments or percent-encoding may not be treated the same way. Such paths should be normalized and get the same "not yet supported" error as the literal OAuth path.

The path-matching table test already checks that a literal OAuth token path gets the "OAuth endpoints are not yet supported by `brv api`" error. It also checks that "/v1/x/token" resolves to the templated "/v1/{any}/token: GET" entry. What it does not cover is a caller writing the same OAuth path another way. "/v1/x/../oauth/token" resolves to the OAuth path once the dot segment collapses. "/v1/%6fauth/token" is the same path with one letter percent-encoded. If resolution compares the raw string, these either fall through to the generic "{any}" template or miss entirely. The refusal should depend on where the path points, not on how it is spelled.

The fix belongs in the path canonicalization that resolve uses. Unreserved percent-escapes are decoded and dot segments are removed before the path is compared with the spec and before the OAuth check runs. I need to confirm where that step lives. I add two rows to the table, one per spelling, both expecting the exact OAuth error. The existing "/v1/x/token" row stays as it is, to make sure normalization does not turn an ordinary templated match into a refusal.